Staging fingerprints during an operation hashes every staged file up front, even for a removal, where the package's own fingerprint is dropped at commit and the digest is only needed if another package's fingerprint lists that file. On large packages this rereads a lot of data for nothing. Staged files should be read only when some fingerprint actually needs their digest.

Right now Operation::StageFingerprints calls os::HashFile on each staged scratch file as it builds the FileAfter map. It does this for removals too, although a removal's own fingerprint goes at the commit. StageUpdatedFingerprints then takes that map by const reference and copies size and sha256 into any other package's fingerprint that lists the file. For a removal, the only consumer of the digest is that second path, and it touches few files, often none.

I'll let a FileAfter carry the scratch path in a source field and hash lazily through a Hash method. Hash does nothing when the digest is already there, and clears source once it has hashed. StageUpdatedFingerprints has to take the map by non-const reference so it can fill in digests on demand. If a file can't be read it now fails with false, and the header comment should say so. Installs still hash right away because their own fingerprint needs every digest. Tests should check that a removal doesn't read files no other fingerprint lists, that a file listed by several fingerprints is hashed at most once, and that a read failure makes staging fail.